The WriteAndProve benchmark should time the same proof the command line runs before sending a roll, which scans only the inked part of each read-back label. Today it scans the whole label image, so its numbers do not match the real path.

Today Prove reads the written ZPL block back into dots with ReadWrittenZpl, turns the first label's whole TDotBitmap into an image and runs CheckScan on it. The file's header says it proves each label "as the command line does", but the command line probably crops to the ink before scanning. InkBox and Cropped already do that cropping, but they are local helpers in the ZPL code. So I move both unchanged into the shared dots interface next to DotsOf and ImageOfDots, declared with a short comment, and have Prove call them. I prefer this to writing a second cropping routine in the benchmark, because a copy could drift from what is actually shipped. The header comment needs rewording to say the inked part is scanned.

Edge cases: a label with no dark dot gives an empty QRect. Cropped then builds a zero-height bitmap and its row loop never runs. The scan should then fail and Prove throws, which is right for a blank label. A test should pin down the box bounds on non-byte-aligned edges, including partial last bytes, and check that a cropped, composed label still scans as Matches.